The filter graph in the editor always spans a fixed level range, so when boost and resonance push the response above the top of that range, the peak of the curve is cut off at the graph's edge and the user cannot see how high the filter actually rings. The graph should widen its level range upward, in tidy steps, whenever the response needs it, while the cutoff handle stays on the curve. The axes should also say what they measure: label the level axis in dB and the frequency axis in Hz.

Right now both paintEditor and handlePosition build their axes with axesFor(layout.graph, sampleRate), which gives a fixed range from -60 dB to +24 dB. The curve is drawn against those axes and the handle is placed on them. Boost and resonance together can reach about +50 dB, so any response past +24 dB runs off the top of the graph. The grid loop already labels from axes.topDb down to axes.bottomDb in kGridDbStep steps, so it will follow a moved top without further changes.

I plan to give axesFor an optional peak level. It rounds the peak up to the next multiple of 12 dB and clamps the result between +24 and +72 dB. Because the default peak is 0, every existing caller keeps the old +24 dB top. In this file I need a helper that finds the peak. It starts from the default axes, steps across the graph one logical column at a time, reads responseDb at axes.hz(x), keeps the largest value, and asks for axes again with that peak. Sampling only at columns can miss a narrow resonance that falls between two pixels. The 12 dB rounding leaves headroom above the peak, so I accept that rather than search for the exact peak analytically. Keeping bottomDb at the start value means quiet responses leave the default scale alone.

The important point is consistency. The handle has to sit on the curve, so handlePosition must build its axes the same way paintEditor does, from settings.loop(). Otherwise the handle would be drawn on the +24 dB scale while the curve uses a taller one. handlePosition is probably also used for hit-testing and drag mapping, so that needs a look to confirm it all goes through the same path. In paintEditor I compute settingsFor once and use it for both the axes and paintCurve, instead of calling it twice. The scale now changes with the Q and gain knobs, so the graph will rescale while the user drags. That is the intended behaviour.

For the units, I draw "dB" at the top-left inside the graph and "Hz" at the bottom-right. Each sits in a small fixed-width box at label size, aligned toward the nearest edge. I still need to check that they do not collide with the top dB grid label or the last frequency label. The existing grid-label spacing logic may need to allow for them.

Tests should check the rounding. A peak of 0 or 24 should give a top of 24. Just above 24 should give 36. Around 50 should give 60. Anything past 72 should clamp to 72. A test should also check that handlePosition's y matches the curve's level at the displayed cutoff for a high-resonance setting, and that a flat response still uses the original scale.